Everything we do for screen readers on the main form is split across two places. The per-control names and descriptions and the "Answer" hint live in the code that builds the form. The logic that announces each new question through the answer box's description is a private member of Form1. That makes it hard to see, review or translate the accessibility behaviour as a whole, and other forms cannot reuse the announcement. Please gather it into one self-contained piece of UI code. What a pupil hears must stay exactly as it is today, translations included.

Today this file holds kAccessibleTexts, a table that maps control names such as Text1, lblQst, List1, Command6, Image1, frmTest and Label7 to Label9 to an accessible name and description, each marked with QT_TRANSLATE_NOOP in the "Form1" context. It also holds the lookup helper accessibleText, and describeForAssistiveTechnology, which applies the table and makes Label3 the buddy of Text1. Beside them sits the public answerBoxHint, which returns Text1's translated description. Form1 then has its own describeAnswerBox member. It sets Text1's accessible description and raises a DescriptionChanged event whenever setting the description alone would not be announced: on Qt before 6.5, or when the new text equals the old one. The announcement concern is therefore split between the form-building code and the form class, and it is bound to Form1's c_.Text1.

I want a single ui/accessibility module that owns the table, describeForAssistiveTechnology, answerBoxHint and a free describeAnswerBox that takes the answer box widget as its first argument. Passing the widget in, rather than keeping a member, removes the coupling to Form1's controls struct. The alternative of just moving answerBoxHint's declaration elsewhere would leave the announcement rule inside Form1, where it cannot be reused and sits apart from the texts it announces. The spoken-operator table and spokenQuestion stay here, because they are about the question's wording, not about wiring widgets to assistive technology.

This file then includes ui/accessibility.h. Its form-building code probably still calls describeForAssistiveTechnology, which now resolves to the moved function, and that call needs a look. The answerBoxHint declaration leaves this file's header. Form1 drops describeAnswerBox and the QAccessible include, adds the new include, and passes c_.Text1 at both call sites, in cmdBack_Click and NewQuestion. The new module needs its own includes for QAccessible, QLabel and the control lookup. The translation context must remain "Form1" so that existing .ts entries keep matching; a different context would silently turn the strings back to English. This file probably still needs <algorithm> for spokenQuestion's find_if.

A test should pin down that describeForAssistiveTechnology still sets each name and description from the table and makes Label3 the buddy of Text1. It should check that answerBoxHint returns Text1's description text. It should also check that calling describeAnswerBox twice with the same text still produces a DescriptionChanged event, including on Qt 6.5 and later, where setting an unchanged description raises no event by itself.